The page-decode tests carry a heavy randomized check. It feeds 4000 generated textData strings through the decoder and compares each row against a second, hand-written copy of the row scan. This adds run time and keeps a duplicate of the decoder's escape handling that must be maintained alongside the real one. The rest of the test work trims redundant or costly cases in the same way. The decode suite should stay focused on direct, readable cases, with no parallel reimplementation to keep in step.

The test TextDataRowsMatchThePlainScanBitForBit builds values from a few units: a letter, a space, an escaped backslash, an escaped n and an escaped quote. A std::mt19937 seeded with 2024 picks lengths below 90. For each value it calls SetUp() by hand, decodes a page-2 message and compares pages[2].rowText[0] against referenceRow. That helper rewalks the 64-character source and skips one extra position for each doubled backslash. In effect the test restates the decoder's own algorithm and checks that the two agree. If the decoder's rules change, both have to change, and that makes it a poor specification.

I am removing the test and its helper together, because referenceRow has no other caller. I am also dropping the <random> include, since the generator was its only use. <cstring> and <algorithm> were used by the helper through memcpy and std::min. I need to look at whether anything else in the file still uses them before deciding whether they stay. The other test sources are being trimmed in the same way: a threaded stress test, several snapshot cases and the video-decoding helper. So this fits one consistent pass rather than a one-off.

The edge cases this test sampled were an escaped backslash at the 64-character boundary and values shorter or longer than the row. Those are probably worth keeping as a few explicit table cases, if the existing decode tests do not already pin them. I should check that before settling.